The test-support struct that describes an FPGA register image is called `FpgaImageSpec`, and the image's accessor and the test variables are all called "spec". That word suggests a specification or an expected result. In fact the struct holds what the FPGA contains when the image is made: count registers, identity words, the block layout and blocks to omit. Tests read poorly because of this, for example `spec.systemCount = 42`. Test authors use this type by name, so it should be called `FpgaImageContents`, with matching accessor and variable names. Behaviour must not change.

The `RegisterImage` constructor takes the struct by value into `m_spec` and reads everything from it. If `ioDevicesFile` is set, it reads the blocks from that file. If `blocks` is empty, it builds `standardLayout` from `ptfeBlocks`, or from `ptfeCount` when `ptfeBlocks` is negative, capped at `kMaxPtfeBlocks`. Otherwise it uses `blocks` as given. It leaves out any block named in `omit` when it writes IODevices.xml. When the timestamp block is present it pokes the six count registers with the struct's values. When the processor block is present it pokes the `identity` words into it.

All of these are contents. The header comment already says so: "What the FPGA holds when the image is made." The name "spec" works against that comment. Someone reading a test could take `spec.clockRate = 58982401` to mean the clock rate the code expects. It is really the value planted in the image so the code under test can reject it. I want the type, the member, the accessor and the local variables to say "contents".

I considered keeping `FpgaImageSpec` as an alias next to the new name, which would let callers move over one at a time. But then the project would have two names for one thing, and the confusion would stay. The callers are all tests and test support, so a full rename in one step costs little and leaves nothing behind. The rename covers the struct, the constructor parameter and its default argument, the private member `m_contents`, and the accessor `spec()`, which becomes `contents()`. It also covers the usage example in the class comment. Any code that still calls `spec()` on an image will stop compiling, which makes those callers easy to find. I still need to search the whole project for them, because I can't assume there are none.

In the constructor, the longer name pushes two expressions past the line limit. The ternary that picks `pairs` from `ptfeBlocks` or `ptfeCount` has to be re-wrapped. So does the `std::find` check against `omit`. The logic stays as it is. The condition is still `ptfeBlocks >= 0`, the cap is still applied through `std::min`, and a block is listed only when `find` returns the end of `omit`. While I am touching the devmem test for the `windows()` helper, I will also wrap the long loop over bad handles in `HandlesOutsideTheTableAreRefused`. That is formatting only; the three handles stay the same.

The tests that need renaming are the fpga init tests, the concurrency test, the memory-map test and the devmem fixture. They build the struct, set fields, and sometimes return it from a lambda or helper, as in `missing` and `windows()`. `initFailure` takes the struct by const reference and needs its parameter renamed too. The `cases` array pairs the struct with the expected failure text; only its element type changes, and the message strings stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests already check the behaviour that matters: the counts written into the timestamp block, the error text for each bad image, omitted blocks, and the page-aligned mapping of custom layouts. If they build and pass after the rename, the rename is complete. If anything still refers to the old name, the build will fail and point to it.